Uploading a large set of new files is much slower than the machine and the link allow. Every needed file is read, compressed and encrypted one after another on a single core. Each pack is then sent while nothing else happens, and the next pack is only started once the upload returns. I want uploads to use all the cores for sealing and to keep the network busy while the next pack is being filled. The packs that reach the hub, their contents, their order and their limits must stay as they are. A changed file or a failed send must still stop the upload with the same errors.

Today UploadBlobs walks `all` and handles each needed id once, skipping ids already in `sent`. It seals each file on the spot. Files up to STREAM_SEAL_BYTES go through SealBlob in memory, with the id checked against the one the scan saw. Larger files go through SealFileInto, which streams the file into the pack with a deflate scratch file. When a pack reaches MAXPACKFILES records, or the next record would push it past MAXUPLOADBYTES, it is finished and PutPack runs synchronously. The next pack is then built in the same `up.tmp`. Sealing is serial and CPU-bound, and sending is serial and network-bound. They never overlap, and that is why the upload is slow.

My plan is to split the decision of what goes from the work of sealing it. First I build the upload order: each needed id once, at its first position. Next to it I keep the size the scan saw, which is what the MAXUPLOADBYTES break tests. The files become a list of seal items with id, full path, size, root and entry. A seal queue seals them on every core ahead of the packing loop, and the loop only calls NextInto on the pack. SealFileInto and its deflate helpers move out of this file next to that queue, probably in the new seal header, since the streaming path for big files belongs with the sealing. I would rather not parallelise inside a single pack write or hand each file to a thread from the loop. Those would either still serialise on the pack or make the record order depend on scheduling. A queue consumed strictly in order keeps the packs in the same record order as before.

To overlap the network, I keep two working files, `up.tmp` and `up-2.tmp`, and alternate between them. Once a pack is finished, I wait for the previous send, which runs through std::async. Only then do I count its bytes and its pack, and start sending the new one. A pack file is never rewritten while it is in flight, because the other file is the one being filled. Calling get() on the previous future rethrows its failure, so a failed send still ends the upload, one pack later at most. The hub is copied into the async lambda so the thread does not reach through ctx. I need to check that THub copies cheaply and can be used from another thread.

Several edge cases need care. The extra blob has no file: it stays out of the seal items and is added with AddBytes when its position comes up, which is always the last one. So the queue's items must line up exactly with the non-extra entries of `order`. The first record of each pack is always taken because of the `pack.Count > 0` check, so no pack goes out empty and the old `Count > 0` guard before sending is not needed. If sealing throws "file changed while syncing" while a send is outstanding, the future's destructor waits for it. I should check that the scratch files outlive it, which they do if the future is destroyed first. The return value becomes `order.size()`, the same count `sent` gave.

The seal queue has to keep the contract SealFileInto documents. The file is opened as the scan saw it, its id is verified, and the record length matches what was written in the header. Memory use also has to stay bounded, so the queue should not seal arbitrarily far ahead.

Tests should pin down several things. The records arrive in the same order and split into the same packs as the serial code. Several packs alternate the working files and all reach PutPack. The extra blob lands last. A failing PutPack surfaces as an error. A file edited after the scan still raises "file changed while syncing: PATH" for both small files and files above STREAM_SEAL_BYTES.